On a busy machine, playback sometimes ends with a "device lost" report even though the audio output is still there. It seems to happen when the system holds the output back for about a second or more. A real loss, where the sound server goes away, should still be noticed quickly. A device that is still present should only be given up on if it stays stuck for much longer.

Right now `check()` works out whether anything is pending: frames fed but not yet heard, or bytes ready in the source. If something is pending and `m_sinceProgress` has passed `kStallMs` (1000 ms), it calls `finish(EndReason::DeviceLost)`. That one threshold treats every pause in progress over a second as a lost device. On a loaded machine a listed output can simply be held back that long. I can't just raise `kStallMs`, because that would also slow down detection when the server really disappears. So once the stall threshold passes, I'll ask whether the output is still present. If `QMediaDevices::audioOutputs()` no longer lists it, I end at once. If it is still listed, I wait until a much longer `kStuckMs` of 15000 ms before giving up.

For that I need the device identity. I'll store `device.id()` in a new `m_deviceId` member in `start()` and declare both it and the helper in the header. The helper compares ids with `std::any_of`, so the file probably needs `<algorithm>` included. Querying the device list only happens after the stall threshold, so the 40 ms monitor tick stays cheap. A test should pin down that a slow but still-listed output keeps playing past one second, while removing the server still ends playback with DeviceLost. I'll also make the device-number test report its playing state, end count and captured bytes when it fails.